The stem-export options are not checked well enough. An unknown value for the stems effects mode, a stem choice given without --stems, or normalised stems asked for while --loudness is off should each be refused with a usage error and exit code 2. Each message should say plainly what to fix.

The usage test table already checks that bad combinations exit with code 2 and print a message containing a given fragment. Examples are opus at a rate other than 48000, --game-loop with --loops, and an unreadable --files-from list. The stems options probably get parsed without similar checks today. So a typo in the --stems-effects value, or --stems-normalised without --stems, may be silently ignored or fall back to a default. Normalising stems needs a loudness target, and --loudness off takes that target away.

I'll add the validation in the argument handling, next to the other usage errors, so all three cases go through the same exit-2 path. The effects message names the accepted values, shared or folded. The missing-stems message says "give --stems too". The loudness message says "which --loudness off turns off". Each test entry pins one fragment so the wording stays helpful. I should check that the parser sees --loudness off before this rule runs, whatever order the flags come in.